Running a wavelength today sets up each sun angle and then computes nothing. For every sun, run_wavelength works out the surface flag and the output base name and throws both away, because the radiative-transfer solver has not been connected to the run yet. No radiances come out. The run should now solve the scattering problem for each sun with the layer table, angles, view grid, records, ozone and water-vapour totals, phase files and Rayleigh depolarisation it already holds. A failure of the solver should stop the run with a clear message, the way other fatal errors do.

Right now, for each sun k, run_wavelength builds the layer table, sets isurf to p.isfc on the first sun or when p.isfc is non-zero, and to -1 otherwise. That -1 tells the solver to reuse the surface part of a two-part Lambert solution. It also builds the base name with mbasename, then discards both through (void) casts. Run carries the angles, views, records, totals, phase files and gamma the solver needs. It has nowhere to keep the solver's own large fields and matrices, and nowhere to keep the ice surface's normalisation table.

My plan is to add a heap-allocated SolverState to Run, held through unique_ptr like particle_work, because the fixed arrays are far too big for the stack. Keeping it in Run also means it survives from one sun to the next, which the reuse case with isurf = -1 depends on. An IceModel goes in Run as well, so its table is filled once on first use and then kept, not rebuilt for every solution. The inputs are gathered into a VirerizInput with designated initialisers rather than passed as a long list of arguments. The bare -1 becomes the named constant surface_lambert_reuse. A non-zero return from vireriz goes to stop_in with "flatpsv", matching how other fatal paths end. The includes also get put in order.

I still need to check that surface_lambert_reuse really equals -1 in the solver header, and that vireriz treats it as "reuse" only when an earlier sun has already filled the surface matrices. A test should run a two-part Lambert case with several suns and confirm the later suns match a run that recomputes the surface part each time. It should also check that a failing solver stops the run with the flatpsv message. Finally, it should confirm that the ice table gets filled only once across suns and wavelengths.